The demo has no battle reports. When the demo mage attacks through siege.cgi, regular.cgi or pillage.cgi, and when someone opens viewbattle.cgi?b=, the demo falls through to whatever comes later in the dispatch, probably a not-in-demo or not-found page. These pages should show believable reports, including the image below each report, so that visitors see what combat looks like.

ServerSite dispatches on the script name, and none of the attack scripts or viewbattle.cgi are handled yet. HomeSite serves only a fixed set of paths, such as the stylesheet, and returns NotFound for anything else, so the report image would fail too. I am adding branches for the three attack scripts. They share AttackReportHtml, and I pass the script name so each can word its own report. viewbattle.cgi goes to StoredBattleHtml with WholeNumber(request.params, "b"). I hand over the optional as is rather than defaulting it, because a missing or unknown number should still give a page, just without a report. I serve the SVG from HomeSite with the image/svg+xml content type.

Only kDemoDefenceBattle (4117) and kDemoAttackBattle (4102) map to real reports. The chronicle probably needs BattleLinksHtml so its links point at these numbers. Tests should pin down the following: each attack script returns a report, b=4117 and b=4102 give their reports, other numbers and a missing b give the empty page, and /images/battle.svg comes back as SVG.